The filter benchmark measures every filter on a single 256 x 256 picture. At that size, fixed per-call costs swamp the per-pixel work, and the ratio against Pillow, or against a plain copy where Pillow has no equivalent, says little about the pictures people actually edit. I want the benchmark to also measure a larger picture, 1024 x 1024, in the same run. It should print a ratio table for each size and give each filter's Google Benchmark entry at both sizes. That way scaling problems and regressions on big pictures show up next to the small-picture numbers.

Right now the benchmark has one side length, kSide = 256, baked into Picture256(). PrintRatios builds that picture and asks filters_pillow.py for Pillow's medians on it. It also times QImage::copy as the fallback peer, then prints one table of ours, peer and ratio. Each BM_Filter registration also uses Picture256(), so every number we get describes a 65,536-pixel picture. That is too small to show how a filter behaves once memory traffic dominates, which is the case I care about when working on the filters themselves.

The simplest fix is to make the size a parameter everywhere. Picture256() becomes Picture(int side), using the same pixel formula and just a variable bound. The constant becomes an array kSides of {256, 1024}. PrintRatios(side) runs once per size and prints a "side x side" header before each table, plus a blank line after it so the two tables don't run together. For the Google Benchmark part, I'd rather not register a second set of named benchmarks. Instead each RegisterBenchmark result gets Arg(side) for each entry in kSides, and BM_Filter reads state.range(0). That keeps one name per filter, with the size in the /256 and /1024 suffix, which is what Google Benchmark does anyway.

The run count needs thought. The slowest filters on the 1024 picture take tens of milliseconds, and sixteen times the pixels multiplies the whole table's cost. Keeping the same count for both sizes would make the large table slow to produce. So I use 50 runs for the small picture and 15 for the large one. Those runs go into our MedianUs call, which currently uses its default; I'm assuming that default matches the 50 I'm choosing, and I should confirm it. They also go to Pillow, so both sides of the ratio get comparable sample counts. The copy peer keeps its 200 runs, because a copy is cheap even at 1024.

Passing runs to Pillow means PillowTimes takes a runs argument and appends it to the python3 command line. The script then has to accept it as a second argument after the PNG path and use it in place of whatever fixed count it has now. That script lives in another file and needs the matching edit, or the extra argument will be ignored or rejected. The 300-second timeout in waitForFinished should still be plenty for 15 runs at 1024, but the slowest Pillow filters are worth watching.

I also need to check whether any filter's arguments, such as a radius or an offset in Cases(), assume a 256-pixel picture. If some case is tuned to the small size, its 1024 result means something different, though it stays valid. The seeded random source stays the same for both sizes, so random-based filters remain reproducible per size.

To confirm it works, I'll run the benchmark and check that two tables appear, headed "256 x 256" and "1024 x 1024", each with every case and a Pillow or copy peer. Every BM_ entry should show up with /256 and /1024. The 256 numbers should match what the old single-size run gave, since that picture is built exactly as before. The peer times for 1024 should come from a PNG of the 1024 picture, not a reused 256 one.